A large mailbox costs too much memory before any message is looked at. The UIDL listing is read whole into the reply, and every line is then split into separate strings for the message number and the UID. Each of those strings carries its own allocation, even though the texts are short. Listings of many messages should take little more memory than their bytes. The view, delete and search actions should behave exactly as before. That includes the error codes and the quoting of a bad listing line.

Today TMailbox keeps two parallel Lines, MsgNumbers and MsgUids. Entry i of each comes from line i of the UIDL reply. In this file, lookupUid walks MsgUids, comparing each entry with request.Uid. fetchMessage and deleteByUid convert MsgNumbers[i] with str_to_int every time they call FetchTop or DeleteMessage. The search code does the same, building a whole int vector from MsgNumbers before its loop.

I'm replacing the pair with one listing object owned by TMailbox. All the texts go into a single string, with a vector of end offsets and a vector of the message numbers already parsed. Keeping two Lines and just freeing the reply lines as we split them, as the current code already tries, still leaves one allocation per field. A single buffer avoids that. The list's Uid(i) and Size() serve lookupUid, and the number is parsed once when an entry is added. FetchTop and DeleteMessage can then take Numbers()[i] directly. That means this file no longer needs strutil.h, and findMessages can simply borrow the same vector. getMessageList fills the list line by line through a callback on ListUids. After the first bad line it keeps reading but drops the rest, so error 20 still quotes that line. It still returns 12 first if UIDL itself fails.

Offsets are 32-bit, so Add refuses an entry that would push the buffer past UINT32_MAX. A refused entry counts as a bad line. The not-found check stays as i == Size(), and the return codes 1 and 17 are unchanged.

Tests should pin down several cases:
- a UID that matches an entry in the middle of the listing;
- a UID that is missing, giving 1;
- a malformed line, giving 20 with the original text escaped even when lines follow it;
- a UIDL failure, giving 12;
- Uid and NumberText returning exact text at index 0 and at the last index.